The enhance-strength test checks that enhancing before the cleanup features exist does nothing, then opens the same recording a second time just to wait for analysis. The test should keep using the recording it already opened and wait for its findings, so the early check and the later checks concern one load.

Right now `openAndListen` calls `main->openRecording` and then pumps until `isAnalysed()`, `getCleanupFeatures()` is non-null, the hum scan exists and the hum detector is not busy, asserting within `analysisTimeoutMs`. In this test the recording has probably already been opened inside the earlier block, where `Probe::enhance` runs before the features arrive and `Probe::before` is expected to be empty. Calling `openAndListen(recording)` afterwards opens the file again. That likely throws away the analysis already under way and starts a new one. It costs time and could race with the first load.

I'll move the waiting part into its own `waitForFindings()` helper. `openAndListen` will open the file and then call it, so other tests behave as before. This test will call only `waitForFindings()`. The later assertions still pin down what matters: a hum finding is found on that same load, and its `highestHarmonic` drives the single-step enhance and put-back checks.